If Restore Factory Defaults cannot write the word list file, because the folder is read-only, the failure should not look like a finished restore. The next start-up would load the old file. The user should get a "Cannot create file" error. The in-memory list should stay empty and stay marked changed. A later attempt, once the folder is writable, should restore and save properly.

The test for resetting and then restoring factory defaults covers only the path where the save works. It answers Yes to the reset, the restore and the save, then checks that wordlist.dat is empty and that the close query asks its question. Nothing checks what happens when the save cannot create the file. In that case the window could wrongly report the restore as done, or clear the changed flag, even though the file on disk still holds the old words that the next start-up would load.

I am extending the existing test rather than adding a new one, because its reset-and-restore setup is already what I need. First I mark the fixture's folder read-only and trigger Restore_Factory_Defaults_Option. I wait for the run to end, then check three things: the last message reads "Cannot create file " followed by the wordlist.dat path, knownWords is empty, and knownWordList still reports changed. Then I clear the read-only folders, script Yes for restore and save, and trigger the restore again. The original checks then follow unchanged: the close query's Confirm message, an empty file and no words.